The root check for a path that does not exist yet gets two cases wrong. A dangling symbolic link inside the root that points outside is accepted, so a write would create the file outside the root. A new file under a missing subdirectory of the root is refused. Judge both by where the file would actually be created.

Today VrTFTPInsideRoot uses canonicalFilePath when the path exists. Otherwise it uses the canonical form of the immediate parent directory, and an empty result means false. QFileInfo::exists follows links, so a dangling link counts as missing. Only its directory gets checked, and that directory is inside the root. Creating the file, though, follows the link to wherever it points. For "missing/new.bin" the parent has no canonical path, so the function returns false even though everything that does exist is inside the root.

My plan is to follow a dangling link via symLinkTarget while the path is a link that does not exist. I cap the hops at 8 and return false after that, so link cycles cannot loop forever. Then I climb to the nearest ancestor that exists and canonicalize it, which resolves any links along the way. If I reach a path that is its own parent and still nothing exists, I return false. The header comment needs to describe the nearest-existing-directory rule. Tests should show that "missing/new.bin" now counts as inside and "up/missing/new.bin" does not. A dangling link to somewhere outside must be outside, and one pointing to "sub/later" must be inside. The server test should refuse "dangling" for both RRQ and WRQ and confirm that nothing appears outside the root.